The terminal tests for the game repeat the same four steps in many places: wait for the ">>" title menu, type "1", wait for the "press any key" text, then wait for key mode. The exit-status check at the end of a session is written out in several slightly different ways too, and some versions print nothing useful when they fail. This duplication makes the tests harder to read and to change. The tests should say once what reaching the key wait means and what a clean exit means. Behaviour must not change, and a bad exit should always show the game's output.

Right now DuringTheKeyWaitRestoreTheTerminal, TerminalCtrlC's key-wait test, AKeyRestoresLineModeAndTheMenuReturns, the Ctrl-Z key-wait test and AnArrowKeyIsOneKey all open with the same sequence. It waits for ">>", types "1\n", waits for kPressAnyKey, then asserts waitForKeyMode with the message "the key wait never left line mode". Each copy is four lines, three of them ASSERTs. A change to how the Controls screen is reached would have to be made five times, and a copy that drifts would go unnoticed.

I'll pull that sequence into one helper that takes the GameOnTerminal and returns a testing::AssertionResult. I pick that over a void helper with ASSERT macros inside, because an ASSERT in a helper only returns from the helper, so the test would carry on after a failure. Returning an AssertionResult lets each caller write ASSERT_TRUE(reachTheKeyWait(game)), which stops the test at its own level. Each failure step keeps its own message. The title-menu and key-wait failures still include visible(game.output()), so a failure shows no less than it does today. The helper goes after the GameOnTerminal class and before expectEndedAndRestored, since it needs the complete type.

The second repeat is the end-of-session check. Some tests do ASSERT_TRUE(WIFEXITED(status)) and then EXPECT_EQ(WEXITSTATUS(status), 0), one of them with the output attached and the others without. The convention tests fold both into one EXPECT_TRUE with no message at all. I'll add a small exitedWithZero(int) predicate and make every site EXPECT_TRUE(exitedWithZero(game.finish())) << visible(game.output()). Putting the output on every failure is the real improvement: a game that crashed or exited non-zero now shows what it printed.

One difference is worth noting. Where the old code used ASSERT on WIFEXITED, a failure stopped the test. Now it is an EXPECT, so the lines after it still run. In CtrlZAtThePromptRestoresTheTerminalAndTheGameGoesOn that means the endsWith(kResetColours) check runs even if the exit was bad. That is harmless and gives more information. In the other tests nothing follows the exit check, so nothing else changes.

I keep the helper narrow. It stops at key mode and does not assert the echo flag. DuringTheKeyWaitRestoreTheTerminal checks ECHO itself, and the Ctrl-C and Ctrl-Z tests don't need that check. The dumb-terminal test builds its game with Terminal{.term = "dumb"} and passes it in the same way, so the helper doesn't care which terminal settings the game was built with. Tests that reach ">>" without going through the Controls screen, such as NoColorLeavesOnlyTheClearing, keep their own single wait, because folding that into the helper would hide a different path.

No production code changes, so the tests should pin down the same behaviour as before. Every test that reached the key wait still fails at the same step if the game misbehaves, and every clean-exit check now rejects both a signal death and a non-zero status. After the rewrite I should run the whole suite, signal parameterisations included, and check that it still passes.